Every start of the program today pays for the window service and font handling, even when nothing will be drawn. The headless service and the one-off `--run-once` cycle create a full GUI application on the offscreen platform and pull in the GUI and font libraries. Run-once then waits while those libraries unload one by one before it returns.

Runs without a window should start with only the core libraries and return to the caller as soon as their work is on disk. Starting with no options must still bring up the window. If the file the window needs is missing from the program folder, the program should name that file, start nothing, and exit as refused.

Today `main` handles all three modes in one place. With no options it calls `qm::ui::runWindowService` directly, so the window code is linked into the executable. With `--headless` or `--run-once` it sets `QT_QPA_PLATFORM` to offscreen when it is not already set and builds a `QGuiApplication`, because text faxes and printing draw with fonts. After `RunHeadless` it checks `qm::fontsInUse()` and installs an empty fontconfig configuration, so that tearing down the font database does not load the system's configuration. The comment there puts that cost at about 100 files and 10 ms for a cycle that drew nothing. That workaround only exists because the GUI stack is always present.

The root cause is that the executable links the window and the GUI pieces. Deferring their use inside the process does not help, because the dynamic loader still maps those libraries at startup. So I am moving the window service into a module that sits beside the executable. `main` will resolve a single versioned entry point, `qm_window_service_v1`, through the loader in `platform/deferred` and call it with `argc` and `argv`. If the module or the symbol is missing, I print "quillmarc: " followed by the loader's error and return `kExitRefused`. The loader's error should name the missing file, and that needs a look when I write the loader.

The headless path then needs only a `QCoreApplication`. That means dropping the offscreen platform setting, the fontconfig include, and the font clean-up. Text faxes still need fonts, so that work has to reach the GUI libraries through the deferred path. I will check that the fax office brings them in only when a fax is actually drawn. `InstanceLock` moves out of `service/ui` into `service`, because it no longer belongs to the window.

I am splitting the headless setup into its own function, `serve`, which runs inside a scope that owns the application object. That way the application's clean-up, which ends the fax office the cycle started, finishes before anything else happens. For run-once I then flush stdio and call `std::_Exit`. Every rewrite is already synced to disk, and unloading the libraries one at a time would only make the caller wait. Skipping static destructors is the point, so the flush must come first or buffered output would be lost. A resident service returns normally.

While I am here, run-once can overlap its first mail collection with startup. It looks up the first server to collect from and hands it to the deferred mail loader, so the module loads and the server connection starts while the cycle gets ready. A resident service passes an empty server and only loads the module. Finding that server requires reading the account file without an engine context. To support this, `readAccountLines` takes the paths and an optional context and reports errors only when a context is given. The per-line account checks move into a helper that both callers can share.

For tests, one test starts the program with no options on the offscreen platform and waits for the "quillmarc Started ▲" log line, proving the window comes from the module. It then deletes the module and checks three things: exit code 2, stderr that names the module file, and no second start entry in the log. The hostile-attachment test currently allows only `quillmarc` as a program file in the folder. It must also accept the companion files, so I will list them in one shared place.